While drawing a shape or a ruler line, the rubber band from the last click to the mouse disappears after each click and after any full redraw of the picture. It only comes back when the mouse moves. This hides where the next click will continue from. There is also no way to take back a shape or ruler line that is only half drawn. A half-drawn shape should stay visible through clicks and redraws, ending where the mouse last was. Pressing Escape should drop it and leave the same tool ready to start again.

Today `CreationClick` and the rule handlers `RuleMouseDown` and `RuleMouseUp` call `WipeTransient` first and then pass on the click. When the shape is still in creation afterwards, nothing draws its band again. `RedrawImage` paints the buffer over the paint box and draws the zoom, which also erases the band. So the band only returns on the next move, through `TrackMouse` or `RuleMouseMove`. `FormKeyUp` has no Escape handling for a half-drawn shape.

I want one notion of "pending": `Selected` while creating, or `CalibrationRule` while ruling, once its click count is above zero. A `BandEnd` point will record where the mouse last was. It is set on every creation move and rule move, and on each click that leaves the shape open. `ShowPendingShape` replays a `MouseMove` to `BandEnd` with no modifier keys, so the band is drawn as an unmodified move would draw it. I prefer that to having each shape store and redraw its own band. The click paths will use `RestoreViewAt(x, y)` instead of `WipeTransient`, matching the creating branch of `TrackMouse`. They then redraw the band whenever the state is not idle. That is why `EndRuleLineIfFinished` needs the click position. In `RedrawImage` the band has to be drawn after `ZoomBackImage` is refreshed and before `DrawZoom`, so the zoom probably picks it up too. `AbandonPending` restarts calibration in rule mode. Otherwise it rearms the shape tool and redraws.

Escape goes after the `TextEntry` guard, so text entry keeps its own keys. It also goes before the `IsLocked` and nudge checks. When nothing is pending, Escape falls through to the existing handling. While I am in the header, `showEvent` becomes a `setVisible` override, so that `FormShow` places the window from stored settings before it is first mapped. Tests should pin down the following:
- The band is still visible after a click and after a full redraw.
- Escape drops a half-drawn shape or ruler line and leaves the tool armed.
- Escape with nothing pending behaves as before.